In the face property dialog's ApplyToSelection, the statement that builds the transparent colour key from the three RGB fields wraps unevenly: red and green share the first line and blue sits alone on the next. I want it re-wrapped for consistent formatting and easier reading, with no change in behaviour.

At the moment v.m_crKey is built with RGB from three std::uint8_t casts of EditorText::ToInt applied to p1->Text(1028), 1029 and 1030. The call is split so the first line holds the red and green arguments and the continuation line holds only blue. That is uneven, and the first line runs long, probably past the line limit the project's formatter uses. I will keep the opening RGB call and the red argument on the first line, then put green and blue together on the continuation line.

This is whitespace only. The control IDs, their order, the casts, the truncation to uint8_t and the assignment target all stay the same, so the stored key colour is identical. No other code needs to change and no test needs to change. An existing test that checks the colour key read from those three fields should still pass unchanged.